The show now needs to play across every monitor, not just the primary, but the seeded scene that the tick benchmark and the determinism test share can only describe one screen of a given width and height. Tests therefore cannot exercise a desktop of several monitors, with offsets, gaps between them or mirrored monitors. They also cannot check which pixels actually reach the screen. I want the scene to accept a monitor layout, with the primary first, and to optionally record the presented area. Existing single-screen uses should keep working unchanged.

Today `RecordingScreen` is built from a width and height. It reports a screen measure of that size at 15 twips per pixel, fills the desktop with noise, and counts the bytes of every rectangle passed to `Present`. `ShowScene` builds it from the same two numbers. When it refills the pool it picks impact points as `random_.Next()` times `screen_.width` and `screen_.height`. The display window now asks its host for `Monitors()` and lays them out inside a bounding box. So the fake host has to answer that call, or the scene cannot describe anything other than a single monitor.

I will give `RecordingScreen` a vector of `PixelRect` in desktop pixels. The first rectangle is the primary, and `width`/`height` come from it, because the screen measure the host reports is the primary's size and the show treats it that way. `Monitors()` returns the vector as given. `monitors` has to be declared before `width` and `height`, since their initializers read `monitors.front()`. That also means the layout must never be empty, and the fixture should not be handed one. To see where presenting lands, I add an optional `seen` surface. `Present` fills each presented rectangle into it with value 1 through `FillBox`, passing `right - 1` and `bottom - 1`, on the reading that `FillBox` takes inclusive corners; I should check that. Byte counting continues as before.

`ShowScene` keeps its width/height constructor and delegates it to a new one that takes the monitor list, a `fullFrame` flag, a `scatter` flag, and an optional `seen` pointer. The benchmark callers stay as they are. The impact points in the refill change too. On a multi-monitor desktop the show's surface is the bounding box, not the primary. Drawing points over the primary's size would leave the other monitors without launches and would misrepresent the load. So I take the size from `show_.Screen()` instead. With one monitor at the origin that equals the old width and height, so single-screen scenes should produce the same numbers as before.

A few edge cases matter. A monitor to the left of or above the primary has negative coordinates, and the show shifts everything so the box's corner becomes 0,0. The `seen` surface therefore has to be sized to the bounding box, and tests should build it that way. A mirrored monitor appears twice in the layout and should be presented once. An empty rectangle is dropped by the show, but `front()` here would still read it, so the primary should not be empty. For a bounding box wider than 16 bits, the show falls back to the primary alone.

The tests should pin down several things. A two-monitor layout with a gap, or with a monitor at negative coordinates, must mark exactly the monitors in `seen` and leave the gap untouched after `ShowMaster` and a run of ticks. Duplicate monitors must not double the presented bytes. The determinism test should still give identical results run to run, for one monitor and for several.